Two voice-chat test files each define their own private helper that builds a run of consecutive int16 sample values. The PlayerVoice tests have chunk_of, and the audio-processing tests have ramp. The two are identical apart from the name. The duplication means the same fixture can drift between suites, and a third test would probably copy it again. The wanted outcome is one shared, documented helper for consecutive-value sample buffers that both suites use, with no change to what any test checks.

Right now the PlayerVoice test file has a chunk_of(size, first) helper in an anonymous namespace. It fills a vector<int16_t> with std::iota starting at first. The queue-ordering test uses it to compare chunks by value, and the trim test uses it to give each chunk a distinct starting value (k * 1000). The audio-process test file has a ramp(count, first) that does exactly the same thing, also file-local. A shared test-signals header already exists, holding helpers like sine, FRAME and padded under the voice_test namespace. It is the natural home for this one.

I'll add an inline ramp to that header next to sine, with a short comment, and pull in <numeric> there. Then I'll delete both local copies and bring the helper in with a using declaration. I'm keeping the name ramp rather than chunk_of. It describes the buffer's contents rather than one caller's use of it, and it matches the audio-process call sites, so only the PlayerVoice file needs renaming. The function must be inline, because the header is included from more than one translation unit.

Both test files now reach std::iota only through the header, so each drops its own <numeric> include. The PlayerVoice file's anonymous namespace becomes empty and goes away. It needs the header include added, while the audio-process file probably already includes it for padded. Behaviour has to be identical: the same sizes and the same starting values. The existing expectations are the check: five samples queued, the front chunk equal to ramp(2, 10) after a pop, and the trim counts. No new test is needed.